Several UI files (action sheet, alert view, tab bar, navigation bar, search bar) each carry their own private copy of the "flat look" test, which checks whether the system version is 7.0 or later. Duplicated checks can drift apart, so one control could end up glossy while its neighbour is flat. I want one shared answer to "are we in the flat look?" that every control uses. Appearance should stay exactly as it is now.

Each of these files defines `flatLook()` in an anonymous namespace, and each copy just returns `sys::Device::systemVersionAtLeast(7, 0)`. The natural home for the check is `sys::Device` itself, next to `systemVersionAtLeast`. There it can be an inline static, so it costs nothing and every caller reads it the same way. I don't want a shared ui-internal header, because the question is about the device's system version, not about any one widget. Every call site then switches to `sys::Device::flatLook()`. That includes the sheet panel's paint, `ActionSheet::build`, the alert box, the alert's radial dim, the tab bar, the navigation bar's rebuild, layout and paint, and the search bar's style, field rect and paint. Because the body is identical, behaviour should not change.

While I'm here, the testing hooks in the action sheet and alert files both use a static called `s_nextAnswer`. They sit in separate anonymous namespaces, so there is no real clash today. Still, giving them distinct names (`s_nextSheetAnswer`, `s_nextAlertAnswer`) makes searching less confusing. In the tab bar file I'll also use `Q_EMIT` rather than bare `emit` for consistency. A test should pin down that `flatLook()` agrees with `systemVersionAtLeast(7, 0)` on both sides of 7.0. It should also check that `setNextAnswerForTesting` is still consumed by exactly one following show for both the sheet and the alert.